The grid export class drags a widget dependency into the export layer. Its grid overload needs DataGrid, and the data module's clipboard exports live on TFDM. Export should work from queries and columns without widget code. The grid-based export should move to a separate widget-side piece so non-UI code stays clean.

Today TGridExcelExport declares a static DBGridToExcel2 that takes a DataGrid, and its header forward-declares DataGrid for that overload. The body lives in the file for exporting straight from a screen's grid. There it wraps the grid's model in GridModelRows and calls the GridRows overload with grid.columns(). That overload is the only thing tying the export class to the widget. I want the export core to depend only on queries, GridRows and GridColumns, so I make the grid version a free function declared in a widgets-side header. It is not a static member. The same file keeps the anonymous-namespace GridModelRows adapter. The body now has to qualify TGridExcelExport::DBGridToExcel2 explicitly, because an unqualified call from the free function would find only itself and fail to match.

The rest comes along too. DBGridStrToExcel and GridToExcel move from TFDM onto TGridExcelExport and return the path string, and their callers switch over. The test should check that the free grid function gives the same non-empty result as the query overload on the same rows. The clipboard tests should keep their expected text.